Screen readers cannot use the home screen's navigation rail. The four rail tabs (Receive, Send, Chat, History) and the settings button either do not reach the accessibility tree or reach it without a role and a spoken name. A blind user cannot tell what each control does, and cannot switch tabs without a pointer. Each tab should be announced as a page tab with its label, and the settings button as a button named "Settings". A tab pressed through a screen reader's press action should open exactly as a click does.

Today the home page test file only checks pointer use. It clicks the rail item named "railItem1", waits for tab 1, and reads currentIndex from "tabPages". Nothing checks what assistive technology sees. The rail items are probably plain QML items with a mouse handler, so Qt gives them no accessible role or name. Any press action a screen reader sends then goes nowhere. The fix belongs in the rail item and settings button QML. Each gets an accessible role (PageTab and Button), a name bound to the same label string the user sees, and an on-press handler that runs the same tab-switch path as the click. Reusing that path matters, so that keyboard, click and assistive presses cannot drift apart.

The test I add queries QAccessible::queryAccessibleInterface for railItem0 to railItem3 and for settingsButton. It asserts that each is non-null, since a null interface means the item is missing from the tree. It then checks each role and that the Name text matches the label. SCOPED_TRACE tags any failure with its tab's label. Last, it takes railItem1's action interface, fires pressAction, and waits for tab 1. If the action interface is absent, the assertion catches that, rather than the test crashing. The labels are probably translated, so the test assumes the default language. A broader check for every control on the main screens lives in the two-device end-to-end tests.